The lookup that tells which kind of document a file name maps to, from the doc_typs table, returns a bare integer code: 0 for "not a document type", and 1, 2 or 3 for embedded (OLE), image and PDF. Callers must know those numbers by heart, and a row whose code names none of them is handled badly, although other programs do write such rows, for example code 7 for Windows Metafiles under an image progid. The answer should say plainly whether the file is a document type and, if it is, which kind, including for rows with such codes.

Today DocumentKindOfFile, in both its database form and the form that works on rows read earlier by DocumentTypeRows, returns an int taken straight from doc_type, and xDocTypeRow keeps that int as well. In the tests, "not a document" is 0 and real kinds are 1, 2 and 3. Elsewhere the code compares these ints with constants such as kDocumentKindPdf and kDocumentKindImage from a store-level header. So the meaning of a code depends on every caller remembering the number, and a code like 7 is passed along as a kind that nothing expects.

I am going to make both overloads return an optional kind, using the enum from the db kinds header, and give xDocTypeRow an optional kind in place of the int. An empty optional means no row, a code of 0, or an empty extension. The header comment has to say this. I prefer this to keeping the int and adding a separate helper. An int allows comparisons with magic numbers, and the enum makes the compiler catch them. The optional also keeps "not a document" apart from every kind, so nothing can treat 0 as a valid member of the enum. The hard case is a nonzero code that names no kind. It still marks a document type, so it must not fall to none. It should map to the kind its files are stored as. For the metafile row with progid PVX.Image, that kind is Image. I still need to check exactly how the kinds header derives this, probably from the progid or through a fallback mapping. Both overloads have to give the same answer, so the row-based path and the query path have to share that conversion.

The change reaches every user of the old constants. The icon maker tests and the clipboard tests move to the enum values. xClipDocument holds the enum, and anything that formats a kind as text, such as a scratch folder name, goes through the code conversion. The old store-level include gets replaced with the db one. Other callers of DocumentKindOfFile that compare against ints also need a look.

The test table should hold optional expected values: ole, image, pdf or none. It should keep the awkward names, such as the quote in a name, a name with no dot, a trailing dot and double extensions. The .GZ check should compare against the Ole enum value. A new check should insert a .WMF row with code 7 and progid PVX.Image, and expect Image from both the link and the DocumentTypeRows overloads, then delete the row. After the table is emptied, the lookup should return an empty optional.